The reply reader takes a heap allocation for each text the JSON parser hands out, even though it streams replies without building a document. Reading a search reply should cost no heap blocks for token text in the common case, so that frequent replies stay cheap.

Today readFirstJsonValue always calls JsonValue::sax_parse. That means the handler's events carry JsonValue's own string type, and every key and string token goes through the default allocator. The reply reader elsewhere wants the parser's token text to live in a per-thread buffer that is handed out and taken back whole for each reply. To do that it needs a JSON value type whose string type uses its own allocator. Making the value type a template parameter, defaulting to JsonValue, lets that caller pick an allocator-aware type. Other callers keep compiling unchanged, and this is better than writing a second parse helper.

The comment has to say that the events carry Json's types, since a handler must match them. Handler stays deducible because the handler argument gives its type. A test should show that a reply read through the custom type gives the same texts as the default path. It should also cover a text larger than the thread's buffer, which falls back to the heap.